The package CSV files the writer produces (layouts 4 and 5) copy an item's fields into their columns unchecked. A number column can end up holding any text an answer brings, such as an HTML entity, exponent notation or stray bytes, and text columns can carry control characters like escape sequences, bell or backspace. The importer that reads these files then misreads or rejects the rows. Every number column of both layouts should hold a plain number or nothing. No field should hold a control character, except the line breaks a description legitimately contains.

Today FormatRecord places each ItemRecord field in its column for layout 4 or 5, and the number columns (cid, price, num, valid_thru, freight_payer, the fee columns, approve_status, has_warranty, itemId, item_weight) take whatever text the record holds. The existing FieldsLandInTheirColumns test relies on that. It fills each field with a short distinct text like "cid" or "pr" and expects those texts back verbatim, unquoted, in the number columns. That test exists to catch a swapped pair of columns, and the distinct texts are only a way to tell the columns apart.

The field helpers are being tightened so that NumberField lets through only a number the importer reads, and the text fields drop control characters. Once that happens, "cid" or "pr" in a number column becomes an empty field, and the old test would fail for the wrong reason. So I keep the test's purpose and switch every number column to its own distinct number: 901 for the item ID, then 11 through 21 across cid, price, num, item_weight, valid_thru, freight_payer, the three fees, approve_status and has_warranty. The text columns keep their two-letter texts. The expected lines for both layouts stay structurally identical; only those values change. That includes layout 4's quoted "901" copy and the item URL, which become "901" and id=901. Each number is still unique, so a swap still shows.

Next I want a test that feeds hostile values through both layouts, rather than relying only on the per-helper tests. The cases are a title with an ESC-led sequence and a trailing BEL, an entity "&quot;lead" as num, "1e5" as price, a cid with a trailing DEL, an ems_fee padded with spaces, and a description with CRLF and a backspace. I loop over formats 4 and 5 under SCOPED_TRACE. I strip the trailing CRLF, split with the existing SplitFields helper after Unmark, and check positions. Index 0 is the title, 1 is cid, 7 is price, 9 is num and 13 is ems_fee. I checked that these indices match in both layouts: the two lines share the same order up to the fee columns.

The expectations follow from the intended rules. The title loses ESC and BEL but keeps the printable "[2J" between them, so it reads "t[2Jitle" in quotes. cid, price and num come out empty, since the importer does not read exponent notation or entities, and a cid carrying DEL is not taken as a number either. ems_fee comes out as 7.5, so surrounding blanks are trimmed rather than rejecting the value. The description keeps its CRLF and loses the backspace, so "line\r\nbreak" is immediately followed by the closing quote.

Beyond the named fields, I scan every byte of each produced line. Anything below 0x20 must be CR or LF, and DEL must never appear. That catches a control character leaking through any column I did not single out, including the fixed text the writer itself emits. Tab is forbidden by this scan too. That holds here because no input carries a tab, though the description helper alone would keep one.

The changes that make this pass live in the field helpers and in how FormatRecord routes each column through them, along with the adjacent tests for those helpers, the SKU list and the price adjustment. For this file I only need the column fixtures updated and the combined hostile-input test added, with the Headers test and the layout tests above left as they are.